The parameter slider row only works for values that are properties of the tester controller, reached through its getter and setter members. Some values we want to expose with the same row, such as a field of the tension curve, are not controller properties, so they cannot get a slider today without duplicating the widget. The row should be able to drive any readable and writable number while still refreshing whenever the controller reports a change. Tests should also be able to find the slider and its value label by name rather than by digging through children.

Right now ParameterSlider stores a DoubleGetter and a DoubleSetter and calls them as pointers to members on m_controller. That happens in three places: the valueChanged handler, which compares the slider's value with the current one and writes it only when they differ, valueText, and refresh. This ties the widget to values that live as controller members. A tension-curve field has no such member, so it cannot fit.

I'll store the accessors as std::function<double()> and std::function<void(double)>, and add a second constructor that takes those callables directly. The existing constructor then wraps its member pointers in lambdas that capture controller and the pointer, and delegates to the new one. That way every current caller keeps compiling and behaving the same. I considered adding a separate subclass, or a flag saying which kind of accessor is held. Both would mean two code paths for the same three call sites. A single callable type keeps one path. The controller pointer is still needed: the row stays connected to TesterController::changed so it refreshes when any controller state moves, and the header comment should say so. I move the callables into the members instead of copying them.

Edge cases: the inequality check before calling m_set must still hold for callable-backed values. Otherwise a refresh that sets the slider position would feed back into a write. refresh already blocks signals while it sets the position, and it skips that while the user is dragging, so that behaviour carries over. A lambda capturing the controller must not outlive it. The widget already assumes that the controller outlives it. The header has to change the member types and declare the new constructor.

For testability I'll give the value label the object name "value" and the slider the name "slider". A test can then build a row around a plain local double and check several things: that moving the slider calls the setter with the stepped value, that emitting changed after mutating the variable updates both the position and the label text, and that the member-pointer constructor still reads and writes the controller property.